The test helper `Editor` hands out its dialog window through an `hwnd()` accessor. Test code should use a plain `dlg` member on the helper instead. Every test that reaches the dialog's window handle, including the shell activation test, needs to follow so the suite still compiles and passes.

The activation test sends WM_ACTIVATEAPP to the editor's dialog and checks whether IDC_FILELIST is enabled. It gets the handle with `ed.hwnd()`, calling it three times. Once the helper exposes the handle as a `dlg` member, those calls no longer fit, so each one becomes `ed.dlg`. I am not changing what the test sends or asserts. It still expects the file list to be disabled after the app loses activation and enabled again after `AwayAndBack`, and the typed level "7" still has to survive when the folder has not changed.

The same substitution is needed wherever tests reach the dialog: the list, about, file-command, window-menu and context-menu tests all call `ed.hwnd()` today. I could keep `hwnd()` as a forwarding accessor, but that leaves two spellings for one thing. Removing it lets the compiler find any call site I miss. No new test is needed, because the existing assertions already pin the behaviour.